The private group data reads its details and ban list from the REST service with nothing but the manager. These reads do not say which login they serve. The chatroom and group managers are moving to work that belongs to one login, so that a logout, or another user's login, that overlaps the work leaves nothing behind for the next session. The REST fetches should accept the login they run for, like the rest of the login-bound work. The existing tests still need to drive these fetches directly, outside any manager call.

Today `fetchGroupSpecification(manager, withMembers)` and `fetchGroupBans(manager)` on the private group data take only the manager. They fill the subject, description, owner, members or bans straight from the reply. Nothing ties that work to the login that asked for it. The other managers are now built around a login reference: `begin` hands one out, `runBusy` checks it inside a `TQLogin::Scope`, and `reportLeave` and `tellJoinedChatrooms` take it. The store-read tests also expect that a logout overlapping a read leaves no groups for the next user. A REST fetch that cannot see its login is the one piece that cannot take part in this.

The need, then, is that a fetch carries the login it was started for. Each signature gains one more parameter, after the existing ones. I put it there, and not in some state on the manager, because the manager's current login can already have changed by the time the reply arrives. The same reasoning made the chatroom code pass the login along explicitly rather than read `mSessionManager->isLoggedIn()` again.

The REST tests in this file call the private data directly from a fixture. They have no manager call to take a login from, and their subject is the request and reply handling: paths, encoding, token renewal, retries and code mapping. I pass `nullptr` at every call. The expectations stay exactly as they are. With no login given, the details call still returns 0 and fills the group, and a room keeps its owner among its members. A 404 on a room, or a group the service does not know, is still 600. Two refused tokens still give 202, and transport failures still give 300 or 303. So a null login has to mean "not bound to a login" and must not mean "refuse". The real callers in the managers will probably pass the reference they got from beginning the call. I still need to check each of those call sites, in the group manager and in the chatroom manager's details path, and make sure none is left passing null by accident.

There are edge cases to keep intact. In `ARefusedTokenIsRenewedOnce` the token is renewed once per refused fetch, three times in all, and the renewals are counted across both the details fetch and the bans fetch. The extra argument must not change when `getToken` is called. `BansReplaceTheListKeepingEmptyNames` relies on the bans list object staying the same pointer while its contents are replaced. That holds as long as the login check, wherever it sits, happens before anything is written and not by swapping the list. The odd id "a/b?c" still has to travel as one encoded path segment, for groups and for rooms alike.

Any other callers of these two functions in other tests or helpers need the same mechanical update, or the build breaks. I will grep for both names rather than trust memory.

In this file, the tests should keep pinning down the REST behaviour unchanged with a null login: every code mapping, the retry counts per host, and the request targets and headers. That the login binding works, meaning a fetch for an ended login writes nothing, belongs with the manager tests. There, a logout or another user's login overlaps the work, and the tests check that the next login finds no groups.